The remote control window shows only the web remote. It covers whether the remote is on, its addresses, the token and QR code, the client count and the last command. It says nothing about OSC, even though the remote control now also listens for OSC from lighting desks and show controllers. An operator who is setting up a desk cannot see whether OSC is listening or on which UDP port. They also cannot see which senders it accepts, where feedback goes, or what OSC command last arrived and from whom. The window should show all of this so that wiring problems can be diagnosed on the spot.

The RemoteWindow constructor builds a form layout with rows for the token, clients and last command, then the QR code below it. Refresh() fills those labels from a RemoteView. RemoteControl now exposes the OSC state: OscRunning, OscPort, OscAllowText, OscFeedbackTarget, OscStartError and LastOscCommand. It also throttles change notifications so that a flood of OSC commands does not redraw the window constantly. The window still does not display any of this.

RemoteView carries four new strings. Osc is a ready-made status sentence such as on with its port, off, or not started with the reason. OscAllow is the allow-list as written, OscFeedback is the target, and LastOscCommand is the last OSC command. I will add four QLabels and give them form rows under the existing ones. The view already formats the status, so the window does not need to branch on running, port and error itself. I create the labels through a small local lambda. Each needs an object name, word wrap and mouse-selectable text, so that an operator can copy an address or an error message. Writing that out four times would be noise.

The empty cases need wording. An allow-list that is blank or only whitespace means every packet is refused, so it reads "nobody"; I trim before testing it, because the setting is shown as written and may hold spaces. An empty feedback target reads "none". An empty last OSC command reads "none yet", the same as the existing last-command label. The status string is passed through unchanged.

Four more rows make the form taller, so the default height goes from 560 to 660, and the QR code keeps its room. Whoever builds the RemoteView, probably the main window, still has to fill the new fields from RemoteControl. A test should construct the window with a view in which the allow field is whitespace and the feedback target is empty, and check that the labels found by object name read "nobody" and "none". It should also check that set values appear verbatim.